When a zip archive holds several FictionBook files, opening it quietly reads whichever .fb2 comes first. The user gets no say, so the other books in the archive cannot be opened at all. Archives packed on a Mac also carry "__MACOSX/._name.fb2" attribute files, which the reader can mistake for a book. The user should be able to pick which book to read, and cancelling the choice should cancel the load. An archive with one real book should still open without asking anything.

Right now zippedFb2Bytes opens the archive and returns the first entry whose name ends in .fb2, ignoring case. There are two problems with that. Nobody is asked when there are several books. And a "__MACOSX/._book.fb2" entry ends in .fb2, so it can be taken for the book, or make one book look like two. I want one helper, fb2Entries, that lists the real books: entries ending in .fb2 whose file name does not start with "._" and that are not under "__MACOSX/". zippedFb2Bytes then reads the first of that list, and ChainedConverter's ZippedFb2 case uses the same list. When there is more than one book, the converter asks through progress.choose. A nullopt answer, or an index out of range, ends the load as Cancelled. The converter should still fall back to the first book when nobody is there to ask.

For the picker I label each entry by its bare file name. Where two names collide, ignoring case, I show the full path instead, so "a/Книга.fb2" and "b/книга.FB2" can be told apart. The labels keep archive order. On the window side, chooseBook needs declaring in the loader.

The tests should pin down several things: the labels offered, that the chosen index picks the right text, that nullopt and out-of-range answers are Cancelled, that the first book is read when nobody is asked, and that one book beside a Mac attribute file asks nothing.